Our value-parameterized tests for path handling and unique output names are reported only as numbered instances like Cases/0 or Extensions/3. When one fails, nobody can tell which input broke without counting through the list of values. Each instance should be named after the input it checks, so failures in test output and filters read meaningfully. The other parameterized suites should get the same treatment.

Right now the INSTANTIATE_TEST_SUITE_P calls for PathPartsCase and ExtensionCase pass only the ::testing::Values list. Without a name generator, googletest numbers each instance by its position, so a failure names an index and not the input. The path cases include inputs like "/home/ann/", "1:/x.y" and the empty string, and the extension cases include "asf", ".asf", "ASF" and "3gp". Not all of these are legal test-name fragments as is. Names may hold only letters, digits and underscores, and must not repeat within a suite.

I'll add a shared helper header, tests/support/case_names.h. It provides NameFromField, which takes a pointer to a member and builds the name from that field, and a CaseName sanitizer. Suites whose names need more than one field can then write their own small lambda and still reuse CaseName. Here I pass &PathPartsCase::path and &ExtensionCase::given. The helper has to map the empty path to some valid, non-empty name. It also has to keep "asf", ".asf" and "ASF" distinct after sanitizing. Whether googletest treats names that differ only in case as duplicates still needs a look. The same include and pattern go into the other parameterized test files. A check worth pinning down is that every suite still registers with no duplicate-name or invalid-name error.